When a settings save groups several writes and one of them deletes a section that does not exist, the whole save fails instead of going through. Deleting something absent should just report false, and the surrounding writes should still commit and persist.

In TRegistry::DeleteKey I open a TStoreTransaction and then look the key up with FindKey. If the key is absent, I return false without committing. Judging by how nested transactions behave, an inner transaction destroyed without Commit dooms the outermost one, so a later save.Commit() probably throws or rolls back. Writes made before and after the delete are then lost, even though "not found" is a normal answer, not an error. TRegIniFile::DeleteSection probably goes through this path too.

I could move the lookup ahead of the transaction. But keeping the lookup and the delete inside one transaction is the existing shape, so the smaller fix is to commit explicitly on the not-found branch before returning false. The real failure path, an ESqliteError from DeleteTree, still has to leave the transaction uncommitted. The test opens a save, writes a value, checks that DeleteSection on a missing name returns false, writes again, commits without throwing, and then reads back the second value.